The RetinexEngine class stores its options in a member named with a trailing underscore, options_. The rest of the codebase uses an m_ prefix for data members, so this class stands out and reads inconsistently next to its neighbours. I would like the member renamed to follow the project's convention, in the header and in the implementation. Nothing about behaviour should change. Run must render exactly as before, and the public Options() accessor must keep its name and signature so callers are unaffected. This is a naming cleanup only.

RetinexEngine keeps one piece of state, a RetinexOptions value named options_. The constructor moves it in, and the public const accessor Options() returns a reference to it. Run reads it throughout. It checks the negative flag, passes detectPriorEditing to MeasureInput, passes mode to RenderingFor, hands the whole struct to EffectiveScales, and feeds colorRestoration into MakePixelModel. It also supplies gain and offset to FitToneCurve and the white and black balance to MeasureCasts. Finally it drives the finishing steps through sharpen, autoLevels and gamma. The only problem is the name. The trailing underscore does not match the m_ prefix the project uses for members, so I am renaming options_ to m_options.

I could keep options_ and add an alias, or change only the header and leave the uses. Neither makes sense. A C++ member has one name, and every reference has to agree with the declaration, or the code fails to compile. So the declaration in the class header and the return in Options() change together with the constructor's initializer list and every read in Run. The accessor keeps the name Options(). It is public, and renaming it would break callers for no gain.

The rename is mechanical, but a few expressions need a second look so I do not alter their logic. One is the finished flag, which is !(sharpen > 0) && !autoLevels && gamma == 1.0. The other is the later guards, sharpen > 0 and autoLevels || gamma != 1.0. These must stay exact complements of the flag. Otherwise the output median would come from the running histogram when a finishing step has changed the image, or be re-measured when it has not. I am only swapping the identifier in each spot, so the comparisons stay as they are. EffectiveScales still takes the whole options object, not a field, so that call keeps passing the member itself.

Beyond this file and its header, I still need to check whether anything else touches the member directly, such as a friend or a test fixture. Since it is private, probably nothing does, and a full build will catch any stragglers. I should also search for the old name in comments or documentation that refer to the field.

Because behaviour should be identical, the existing tests are the right guard. A test that runs the engine on a fixed image with non-default options should give the same report as before. That means the same inputMedian, priorEditingFound and outputMedian, plus the same pixels, both with finishing steps enabled and disabled. Such a test would show the rename altered nothing. A small check that Options() returns what the constructor received is also worth having.